Scripts cannot refer to a particular object in the world. Objects carry no lasting identity, so a script cannot ask which object it is running for, remove a given object, or count the objects of a type. Each object should get a number that lasts: across saving and loading, across editor undo, and across the frame update that moves objects between regions. Lookup and removal by that number must also find an object that is running right now, or one moved this frame that is still waiting to reach its new region.

Today `update` walks the cube of regions around the viewer. It collects the objects that scripts move into a local `std::vector<CustomObject> moved`, passes it down to `updateRegion`, and re-places those objects at the end. The list exists only inside that call. While it runs, a moved object sits in neither its old region nor its new one. Any by-number lookup that walks the regions would miss it, and so would a count of objects of a type. The same happens to the region being run, whose records sit in `running`, but that state is already a member.

So I am making the moved list a member, `movedObjects`, next to `running` and `runningState`. I clear it at the start of `update` and again once its objects are placed. Between frames it is then always empty, so leftovers cannot be placed twice. `updateRegion` loses its out-parameter and pushes onto the member instead. I also record `runningIndex` beside `runningRegion`, so the object routines know which cell is being run. That probably matters when removing the object that is currently running: its record must stay readable until its run ends, so it is marked rather than erased. A plain pointer-only design would not give the cell.

The header declaration must change to match. What a test should pin down: an object moved by its script can be counted and removed by its number during the same update. After removal, the end-of-update placement must not bring it back. That probably means `removeObject` erases it from `movedObjects` directly. `movedObjects` must be empty after `update` returns.